When a batch rename is killed part-way, its last rows are noted in the history but never settled, so the entry each one moved is unknown. Undo currently treats all of these rows as if something else now holds the new name. A file the batch really did rename is then left under its new name, and a file that was never renamed gets a misleading note. Undo should look at each unsettled row and act on what it finds. A file still at its old path is listed again with no note. A file the batch renamed is renamed back. A file that already held the new name before the batch began is left untouched and marked as replaced.

In `UndoRun::reverseOne`, a row is renamed back only when `ports_.entryAt(oldPath, newPath)` equals `entry.moved`. For a row that was noted and never settled, `moved` is a zero `EntryId`. No real entry matches it, so every such row that is not blocked takes the `entryReplaced` branch. That happens whether the rename was made, never made, or the new name belongs to an unrelated file. The history gives no way to tell these cases apart, so the window has to look at the file system.

My plan is to add a port to the window interface, `findUnsettled(listedPath, path)`. It returns an `UnsettledRow` saying whether the entry is at the old path, at the new path (with its id), or neither. `reverseOne` calls it only when the row is not blocked and `moved` is zero, and from then on uses the returned id as the expected entry. The comparison, the `byLook` choice in `renameBack` and the `moved` handed to `rowReversed` all use that id. A row found at its old path gets no rename, no failure and no `rowReversed`. It is simply listed again.

The hard case is a file that already sat at the new path before the batch began. A rename never replaces an entry, so the real window port can use the change time: an entry that has not changed since `batchBegan_` is not the batch's. The fake in this test file has no clock. Since it overrides the window interface, it needs its own `findUnsettled`. It reports Old if the listed path exists. It reports New only if the new path exists and is not in a `thereBefore` set that the test fills in. Rows that are neither, such as a file that is gone, keep a zero id. The `entryAt` comparison then marks them replaced, which is what I want.

The unit test should cover the main mix. Row a is settled with a known id. Row b was renamed but not settled, c was never renamed, d's file is gone, and e's new name is a look-alike that was there before. Rename records should be written only for b and then a. The file system should end with a, b, c and p_e. The inode at p_e must be unchanged. The five row notes should be empty for the first three and "replaced" for the last two. An integration test through the real history and restart should check the change-time rule against a look-alike that was last changed a second before the batch began.